Species places in a job are not stable. When a job names species places past this folder's list, the program renumbers those records on screen and in the saved job. When one window deletes a species that another window still uses, the place is emptied, and retyping the name adds it at a new place.

The wanted rule is that a place names its species for good, in every job and in every copy of the program sharing the data folder. A job opened from elsewhere keeps its places. A deleted name keeps its place. New names only ever take fresh places.

The Modify tests should check exactly this.

Today, when a job from another data folder is opened and names place 5 past a three-name list, nothing is held for places 3 to 5. If the user then types "Sapin" for a new stock panel in Modify, Sapin takes place 3. The job's unlisted records get moved out of its way, to place 6 on screen. On save they go to kMaxSpeciesPlaces + 2, so no later name can reach them. Deletion works the same way: the deleted name's entry in the species file becomes an empty string. Retyping Pin later asks "Nouvelle essence" and appends it at a fresh place, so the old place and the new one differ.

Renumbering is the root problem. Any step that moves a record's species index can make another saved job, or the other window's open job, read a different name. Pushing records past every possible list only hides this, and it also rewrites files the user never meant to change.

So I'm making places permanent. Opening a job reserves, as empty entries, every place up to the highest one the job names. The open job names place 5, so places 3 to 5 are reserved and the file on disk reads the three names followed by three empty strings. A new name then goes past the reserved places: Sapin lands at 6, and the job's records stay at 5, both in memory and in the saved file. Deleting a name no longer empties its place. It marks the place retired through a parallel SpeciesRetired vector, and the name stays in the file. Retired places drop out of the lists the forms show, but a record that already uses one still shows it as its own item.

I considered keeping the renumbering and just syncing the other window more carefully. That still rewrites jobs that are closed, so it can't keep "every saved job reads the name it was saved with". Reserving and retiring never move an index, which is why I prefer them.

There are a few edge cases. The reserved empty places must read "Non spécifié", never a name, so SpeciesNameAt must return nullptr for them. The second concurrent case is Sapin added by the other window while this form is open. This box doesn't list Sapin yet, so the user is still asked about a new name. When the record is written, though, the lookup must find Sapin at place 3 in the file as it is now and reuse it, not add a second Sapin. The first case is Pin, deleted by the other window mid-form. It should be taken at place 2 with no question asked, read "Pin", and leave the disk list unchanged with retired marks of 0, 0, 1.

In the tests, the "past the list" helper becomes a plain check that the panel and part still name place 5, that place 5 reads nothing, and that placed parts follow their panel. Both Modify tests get an explicit three-name species file, so the reservation is easy to see in the expected lists of seven entries. The save test now expects 5, 5 and 6 in the reloaded job. The deleted-species test becomes a table-driven test with two cases. Each case resets the window, prompts, settings and job, re-reads the species file with TakeInSpeciesFile, and checks the retired marks, the place taken, and the name read back. The tests should pin down that the places named by the job never change and that a name never gets a second place.